The benchmark file no longer measures what the tool does. Its end-to-end benchmark reads detections, tracks, fills gaps and writes results by hand. The tool now also smooths each finished track by default. So the "end-to-end" number leaves out a step that every default run pays for, and the separate gap-filling benchmark times only the straight-line path. I want the end-to-end benchmark to follow exactly the path the tool takes for one sequence. I also want the post-tracking work timed both with its default settings and with plain gap filling, so that a regression in either shows up.

Today BM_EndToEnd builds the pipeline itself. It calls read_mot_detections, then track_sequence, then interpolate_tracks when config.interpolate is positive, then write_results. BM_Interpolate tracks the sequence once and then times interpolate_tracks on those rows. The tracking library has since gained smooth_tracks, a constant-velocity Kalman and Rauch-Tung-Striebel smoother that also fills gaps. It also has offline_steps, which picks smoothing when config.smoothing is positive and straight-line interpolation otherwise. track_file now runs offline_steps after tracking. The benchmark's hand-built copy of the pipeline has therefore drifted: it never smooths, so it no longer reflects the default run.

The fix that won't drift again is for the benchmark to call the same entry point the tool uses. I'll make BM_EndToEnd call tavrin::track_file(input, config) and write tracked.rows. TrackedFile reports frames as a long, so I cast it to std::size_t for the counters. track_file also reads default_class and max_bad_lines from the config when reading the detections. That is closer to the tool than the bare read_mot_detections call was, and one more reason not to copy steps by hand.

For the isolated step, I'll turn BM_Interpolate into BM_OfflineSteps. It takes a smoothing value, sets it on a TrackerConfig, tracks once outside the loop and times offline_steps inside it. I'll register it twice. One run uses tavrin::TrackerConfig{}.smoothing, the default, so the smoother is measured. The other uses 0.0, so offline_steps falls through to interpolate_tracks and the old measurement is kept. Taking the default from a fresh config, instead of a hard-coded literal, keeps the benchmark in step if the default changes. A separate benchmark that calls smooth_tracks directly would work too, but timing offline_steps measures what track_file actually runs, including the dispatch.

There are edge cases. The config now carries settings in seconds (max_age_seconds, interpolate_seconds) that another part of the code converts with at_frame_rate. The end-to-end benchmark passes a plain TrackerConfig, as it did before, so it uses whatever frame counts that config holds. The render test calls at_frame_rate because it knows its video's rate. I should check whether the benchmark ought to do the same for MOT17-04. For now I keep it matching how the tool treats a detection file with no known rate. Rows are passed by value to offline_steps, so each iteration copies rows; that copy was also part of the old interpolate timing, so the two numbers stay comparable. The old comment on BM_EndToEnd should say that smoothing is part of the default path.

This file is a benchmark, not a test, so correctness is pinned down elsewhere. The tracking tests should check that a straight constant-size track comes out of smoothing unchanged and that its gaps fall on the line. They should also check that offline_steps does nothing when both smoothing and interpolate are 0. Here I only need both OfflineSteps variants and the end-to-end run to build and run without skipping on MOT17-04.